Every user-visible string in the main window is a hard-coded Chinese literal: the large toolbar button captions and tooltips, the small button tooltips, the list, help and skin popup menus, the list column headers, and the "菜单样式 - " and "临时目录: " status texts. Nothing lets a translator pull these out or lets the program show them in another language. The same is true of the burn, settings and work-folder messages. The program should be localizable: these strings need to be extractable into a catalog and shown translated when one is present. When no catalog is present, the Chinese text should stay exactly as it is today.

The main window logic describes its widgets as static tables of plain string literals. LargeButtons pairs each id and icon number with a caption and tooltip. SmallButtons has empty captions and carries text in its tooltips only. PopupMenuItems holds three menus, and ListColumns holds the headers with their widths. MenuStyleText and TempFolderText build their status lines by joining a Chinese prefix to LayoutName or to the directory. Nothing in this code goes through a translation layer, so a catalog has no way to reach these texts.

The tables are function-local statics of ButtonInfo, MenuItemInfo and ColumnInfo. If I wrap their strings in a runtime lookup, the lookup runs once, at the first call. That first call may come before a locale is chosen, and the result would then be frozen in the table. So inside the tables I only mark the literals with N_ from base/translation.h. I expect N_ to leave the string unchanged and only tag it for extraction. The actual translation has to happen where these fields reach the screen. That consumer code, wherever the view reads caption, tooltip and menu text, still needs a look to make sure it applies Tr to them. If it doesn't, the marking does nothing visible. MenuStyleText and TempFolderText are different: they build their text on every call, so there I call Tr on the prefix directly.

Some strings should stay unmarked. The skin names Devior, X-plus and Kromo are product names. The empty strings in the {0, ""} menu separators, the empty first column and the empty small-button captions must not become catalog entries, because an empty msgid usually maps to the catalog header. The column headers keep their leading and trailing spaces inside the marked literal. That padding becomes part of the msgid, and translators will have to keep it or the layout shifts. For the status prefixes I translate only the fixed part and append LayoutName or the directory afterwards. A whole-sentence format would be friendlier to word order, but the prefix-plus-value shape is kept for now. Whether LayoutName returns translated text itself is something I should check separately.

The same pattern runs through the neighbouring headers and sources. Message constants such as kNotVideoTsFolder, kBurnWindowTitle, the settings_texts and disc_format_texts labels, ProgressMonitor::kText, the recorder and work-folder questions, and kInitFailure all get N_ and keep their constexpr const char* form. Inline messages in the recorder session are built at call time and get Tr. The one that had the device name concatenated becomes a formatted string, so the placeholder sits inside the translatable text. Codec names, ISO9660/UDF and PAL/NTSC stay unmarked. Each file that now uses N_ or Tr needs base/translation.h included.

The constants that carry %s, such as kForeignFilesQuestion, kForeignFilesKept and kFolderInUse, must keep the placeholder in translations. Their call sites probably need to run Tr before formatting. kRecorderAccessNote is a concatenation of adjacent literals, and it has to be wrapped as one unit so the extractor sees a single msgid.

For tests, I want to pin that the tables still return the same ids, icon numbers, widths and exact source strings, spacing included. Without a catalog, MenuStyleText and TempFolderText should return exactly the old Chinese output. With a test catalog loaded, the prefix should come back translated while the layout name or directory is appended unchanged. A check that the skin names and separators are untouched also guards against over-eager marking.